When a sheet import from the command line refuses rows, or cannot read the file at all, the detailed log it writes under the home's logs folder is never mentioned. The user sees only the summary, such as "共导入:0个班级", and has no idea a fuller explanation exists or where to find it. After the result text, the CLI should print a line naming the log file: "详细信息见日志文件:" followed by the full path. That line should appear only when a log was actually written, and an unreadable workbook should show the reader's reason before it.

Today the import command prints each kind's result text to stderr and exits with 1 when nothing useful was written. Some of these imports also write a text log into the home's logs directory, and that is where the per-row detail lives. In the GUI the message box that shows the result probably points at that log. The CLI path stops at the summary, so the one pointer a user needs to find the detail is missing.

I want the pointer to appear exactly where the GUI text would have it: on a new line right after the result text, in the form "详细信息见日志文件:" plus the absolute path of the log. The path is the CLI's home, then "/logs/", then the file name the import already uses. Building it from the home that the test passes to the CLI keeps the expectation honest about which directory is meant. I will add a small helper on the fixture so each expectation reads as "result text, then this log", rather than repeating string concatenation.

The condition matters more than the wording. The line should be printed only when the import actually wrote its log, not on every run. The teacher import is the useful counter-case. When every name in the sheet is already held, the rows are passed over and none are refused, so nothing is logged. That run must print "共导入:0位教师" with no "详细信息见日志文件" anywhere in stderr. I would rather tie the line to the log really being produced than to a nonzero refusal count that a caller works out separately. A count could disagree with what was written, and then the CLI would name a file that does not exist.

The cases to pin down come from the kinds already exercised here. Re-importing the class sheet into the same timetable gives "共导入:0个班级" followed by the line for "导入班级信息的结果.text". Importing subjects gives "功导入成功:0个科目." followed by "导入教师选课的错误信息.text". That name differs from the result-log naming of the others, so I will check it against what the subject import writes rather than assume a pattern. Both runs should still exit with 1.

A file that is not a spreadsheet at all is the other edge. I will write a few bytes that start like a zip header but are not a workbook, then import them as a combined course across classes. The expected output is "数据有错误!" followed on the next line by the reader's reason, beginning "ADO访问出错:damaged.xlsx ", and then the log line for "导入组合课的结果.text". The exit code is 1. I will match only the prefix of the reader's reason, because its tail comes from the zip layer and could change wording.

Every new expectation should print run.err when it fails, because a missing newline or a wrong separator is otherwise hard to spot. Besides this test, the import code that produces these texts probably needs to hand the written log path back to the CLI. I still need to check each import kind to confirm which ones write a log, and under which condition.